The AI services and their default hosts are hard-coded in the platform layer's endpoint table, and again in the CLI's error text. Adding or renaming a service means editing several places that can drift apart. The AI layer should be the one list that everything else uses.

Right now `DesktopShell` default-constructs its `const platform::ServiceEndpoints endpoints_`. That default constructor fills in the six services and their hosts itself, so the platform code carries knowledge that belongs in the AI layer. I am replacing that constructor with one that takes the base list. The catalog then lives in `ai/services.h`, and every place that builds endpoints asks the AI layer for the public set. Here that means including the header and giving `endpoints_` a default member initializer instead of touching the constructor's init list.

`endpoints_` is declared before `context_`, and `context_` probably refers to it, so initialization order still works. The CLI, tests and the Ollama status check need the same update. A test should check that the shell and CLI resolve the same hosts as before, and that an unknown `--service` name is rejected with the catalog's id list.